If another instance re-imports the item bank during a run and the new bank has exactly as many items, the test window does not notice. Next, or the timer of a timed run, carries on as if nothing changed and shows sentences from the new bank. Those sentences have nothing to do with the run in progress.

Wanted: the next advance should show one message in the working language, naming the bank's path. The failed item already scored should be kept, and the window should return to the launcher.

Writes that only add failed items to the same bank, such as another program's test running at the same time, must not interrupt the run.

The window already handles items disappearing mid-run: itemsRemovedUnderTheRun_saysSoAndGoesBack shows a message and ends up back at item 1. That covers a change in the number of items. A second instance's import is different. It deletes every row of test1 and inserts the same number of rows in one transaction, so anything that relies on item count or item position sees nothing wrong. The run then serves sentences from the new bank under the old run's bookkeeping.

A plain "did the file change" check is not enough. The database's file version also moves when another program's test writes failed rows into hiba1, and that happens in normal use. Treating every outside commit as a change would abort runs for no reason. The database side therefore pairs a cheap signal with a precise one. Database::watchItems remembers a stamp of test1: counts, rowid totals, numbers and text lengths weighted by rowid. Database::checkItems first asks whether the version moved from outside. Only if it did does it re-read the stamp and throw qz::ErrItemsChanged when the stamp differs. The flag is sticky, so every later check keeps saying so.

What the window has to do is call watchItems when a run starts and checkItems on every advance. That means both the Command2 handler and the Timer1 tick, because a timed run never goes through Next. On the error it should show the BankChangedUnder text with the native path, keep the failed row it has already written, and unload back to Quizsp. How the window reaches the database and where its existing removal handling sits still needs a look, so that this path can reuse it.

One edge case is the window's own failed-item writes. They happen inside a transaction, and the database already treats those as known, so they should not trigger the stamp read. Another is reopening after the error. A fresh watchItems must adopt the new items, so a second run has to go on normally over the "Egy másik " sentences.

The tests pin this down. A data-driven test runs both the sequential and the timed case. It takes two wrong picks and then calls bankfixture::replaceSentences. It expects exactly one message box with the exact localized text for language 116, the window no longer loaded, Quizsp visible, two failed rows with the second matching what was shown, and a reopened run starting on a replaced sentence that advances to item 2. A second test runs twenty wrong picks while inserting into hiba1 at four points (i % 5 == 2). It expects no message box, the evaluation frame shown with "0/20", and a hiba1 count of 1 + 20 + 4.